The data tool's `search` command reads every mailbox and the sent history in full on each run. On a folder with several full boxes this is slow. I want the search to use an index kept beside the data (`search.db`), made on first use and brought up to date before each search. Its hits and their order must stay exactly what the plain scan gives. Whatever the other commands append, mark or compact must keep that index current. Separately, a lighter build of `tarnwick-data` should leave out the mail commands but still accept them by running `tarnwick-data-mail` beside it.

Today `runDataTool` parses the folder options, takes the command and dispatches straight to the command functions. `search` goes to `runSearchCommand`, which scans every box the usage text describes. Nothing in the tool knows about an index. The commands that write to the store (`registry`, `spam`, `check` with repair, `receive`, `import` and the others) change the boxes without anything noticing. An index built once would quietly go stale the moment any of them ran.

The search service now has `search::keepIndexCurrent()`, which, going by its role, makes the store's appends, marks and compactions feed the index. I call it once at the very top of `runDataTool`, before any argument parsing, so every command in this process is covered, not just `search`. Doing it per command would be easy to forget when a new writing command is added. `runSearchCommand` itself is probably where the index gets prepared and brought up to date. The usage text for `search` needs a clause saying the index beside the data (`search.db`) is brought up to date first and made on first use. That way a user who sees a new file in the folder, or a slow first search, knows why. I also include `search/SearchService.h` and regroup the includes.

The index pulls SQLite into the tool, and the mail commands already carry their own weight. So I want a build, `TARNWICK_DATA_LIGHT`, where `tarnwick-data` leaves out the export, import, quarantine, receive and send code. In that build their includes and dispatch branches are compiled out. Rejecting those commands would break scripts, so instead the light tool hands them to `tarnwick-data-mail` in the program's directory. It does this with `execv` rather than by spawning a child and waiting. The companion then owns stdin, stdout and exit status directly, and `send`, which reads `io.in`, keeps working. A child process would mean piping streams and forwarding the exit code by hand.

Several details matter for that hand-off. I pass the original `argsIn`, not the trimmed `args`, so the companion sees and parses the same folder options itself. I build `argv[0]` from the full path, and I encode each argument with `QFile::encodeName` so non-ASCII folder names survive. `io.out` and `io.err` must be flushed before `execv`, or anything buffered so far is lost when the process image is replaced. If `execv` returns, the companion is missing or cannot run. I print `tarnwick-data: cannot run <path>: <reason>` from `store::systemReason(errno)` and return 2, the same code as bad usage. The redirect sits right after the command is taken and before any dispatch, so the light tool never half-handles a mail command. The directory passed is `defaultFolder`. That is probably the program's own directory here, but I should confirm it at the call site.

The light build's include block adds `<QFile>`, `<cerrno>`, `<unistd.h>` and `<vector>`. `QFile` also appears in the common includes, which is harmless. The build files need a second target for the light tool and a `tarnwick-data-mail` target carrying the mail commands. I still need to look at how both get installed side by side.

The tests should pin down that the indexed search gives the same hits, in the same order, as a plain scan of every box. The queries should cover single characters, two-character terms, longer terms, several terms, full-width and half-width forms, circled and parenthesised signs, and no match at all. That should hold with no index yet, right after it is built, and after appends, marks and compactions made since. Progress reporting during preparation should end at its total. For the light build, a mail command should reach the companion with its arguments intact, and a missing companion should give exit 2 with the message.